When rows or columns are inserted or deleted in a workbook, two things are left pointing at the old cells. Internal hyperlinks that jump to a place in the workbook, such as "Data!A7", keep their old target. Modern threaded comments also keep their old anchor, while legacy comments do move. After an edit, links land on the wrong cell and threaded comments detach from their cells. Both should follow their cells the same way formulas and legacy comments already do.

In ApplyChangeEverywhere, each sheet's data validations and the formulas under extLst are run through ShiftFormulaText. Nothing looks at the sheet's hyperlinks element, so a hyperlink's location attribute is never touched. That attribute is plain reference text that may be qualified with a sheet name, not a formula, so I'll pass it to ApplyReferenceChange with the current sheet's name. That should resolve an unqualified reference against the sheet that holds the link. I write the attribute back only when the result differs, and only then set changed, so sheet.Modified stays accurate. Links without a location are external ones that go through relationships, and I skip them. I still need to check what ApplyReferenceChange does with a location that names a defined name rather than a cell, or a target whose cell gets deleted. Ideally a name passes through unchanged.

In AdjustSheetParts, the comments branch matches only the "/comments" relationship type and shifts the ref attribute of comment elements. Threaded comments sit in their own part under a "/threadedComment" relationship. Their elements are threadedComment and also carry a ref, so the same ShiftRangeAttr loop works if the branch accepts both types and walks both element names. That is cleaner than a second, nearly identical branch. Tests should insert a row above a linked cell and check that the location moves, that other sheets' links move only when they are qualified with the edited sheet, and that a threaded comment's ref shifts together with its legacy companion.